Reading a long list of integer ids, such as 100 000 of them, through a prepared statement is wasteful today. Every row is first stored inside the statement and then copied into the caller's vector, so the list is held in memory twice. A way is wanted to receive the first column of each row directly as an integer while keeping binding and failure reporting consistent with a normal execution.

At present QueryInts calls stmt.Execute(). That reads every result row into the statement's row buffer so the count is exact. QueryInts then fetches row by row, calls GetInt on column 0 and pushes each value into vcOut. For a long id list the whole result sits in the statement's rows and in the vector at the same time. I want a C-level entry point beside Db2StmtExecute that binds the same way but hands each value to a callback with a context pointer, and does not keep any rows. A callback fits the existing C API better than returning a buffer. It also lets QueryInts push straight into vcOut.

Edge cases need care. A NULL or text value in column 0 has to fail the whole run, so I track whether every row was an integer or a float and return -1 if any was not, with a log line. A statement with no result columns also fails. A NULL callback is rejected. Bindings are cleared afterwards, as they are for Execute. Because values have already reached the caller before a failure can be detected, QueryInts must clear vcOut when the call fails. Tests should check that rows arrive in query order with parameters bound, that a NULL value gives -1 and the log message, and that a destroyed handle gives -1.